The reference width search only takes a seekable file and rewinds it before each trial, so it fails on pipes. Its hooks and result type don't match the reworked compressor's. It should search a byte buffer and report trials the same way, so tests can check the compressor's width choice against it.

Today `search_width` takes a `std::FILE*` and builds one `ByteReader` over it. Before each trial it calls `fseek` to the start and resets the reader's position, end and consumed count. If the seek fails, it returns `read_failed`, with `ESPIPE` when errno is unset. Trials are reported through `SearchHooks`, a C-style pair of function pointer and context that also carries the progress hook. `WidthChoice` comes from `width_search.h`. The compressor now does its search in one pass, with a `std::function<void(int bits)>` trial callback, and `WidthChoice` lives in `compressor.h`. So the reference no longer lines up with it.

I'll make it take a pointer and size. Each trial builds a fresh `SpanSource` and reader, so the seek failure path and the manual reader reset go away. Trials are reported through an optional `std::function` with the same signature as `CompressOptions::trial_started`, so one lambda can record both sequences. The progress hook goes, and `cap` still defaults to `max_bits`. The `reader.error_number` check can probably stay as it is. Callers now have to load their input into memory first, and those still need a look. A test should compare `bits`, `last_trial_bits` and the trial sequence against the compressor, covering empty input and input that overflows the cap.